The test where two copies change the shared journal back to back fails on a busy machine even when the lock is fair. A copy that is kept off the processor while its turn comes lets the other copy take more turns than the fixed limit of 15 allows, and a copy stalled while it holds the lock can make the other's change fail after the whole wait. The test that reads while another process holds the lock also compares the read against the lock's wait, which is a timing check. These tests should catch an unfair lock or a read that waits for the lock, not a loaded machine.

Today the cycling writer makes each change once. If the change fails, it prints the error and exits with 1. For each change it prints only its start and end on the machine's clock. The test then counts, for every change of one copy, how many of the other copy's changes ended while it waited. It requires the highest count to be at most MostTurnsWhileOneWaits, which is 15. That fixed number mixes two things. One is what the lock itself allows: a fair lock lets the waiting copy in after the turn under way, or the one after. The other is scheduling: while the waiting copy is runnable but not running, it has not yet joined the line, and no lock can stop the other copy from taking those turns. Raising the bound does not help. On a quiet machine an unfair lock gave 23 to 93 turns, so a bound that fits a loaded machine would start to hide real unfairness.

So I want the allowance to grow with the time the waiting copy actually spent off the processor. Linux keeps that time per thread in /proc/thread-self/schedstat; the second figure is the time spent runnable and waiting. I read it just before the start time and just after the end time, so every wait between them is counted. Each cycling line then gets a third figure. Where the file cannot be opened I return 0. The allowance then falls back to the fair lock's own margin, which is stricter and never looser.

The allowance per change is TurnsWhileOneWaits, which is 3, plus the queued time divided by the other copy's quickest change, rounded up. The 3 covers the turn under way, the one begun before the waiter stood in line, and one more because the other copy may stamp a turn's end late after waiting for a processor itself. I clamp each duration to at least 1 ns so the division cannot be by zero. I use the quickest change and not the average because it gives the most turns the other copy could have fit into that time. Instead of a single maximum, the check returns a list of the offending changes, each with its index, turn count and queued milliseconds, so a failure says where it happened. The maximum still goes out through a pointer for the log line.

Second, a change refused after the full lock wait should be tried again, as journalWriter already does. On a fair lock such a refusal can only happen if the holder stalled in the middle of its change for the whole wait, and a loaded machine can cause that. I retry only when the error names JournalLock::lockPath for the journal, up to MostAttempts, which is 10. I also make journalWriter use the same constant in place of its literal 10. Any other error still fails at once. Both copies count their retries and print "made again: N" as their last line, and the test logs that count. The parser reads a line as a change only if it has three fields and the first one is not "made", because the count line also has three fields.

In the read test, timing the load against LockWaitMs has the same weakness. What matters is that the read succeeds while the holder still has the lock. So I check that the holder process is still running after the load. A read that waited for the lock would fail the same way the change below it does.

The back-to-back test should still compare the final ids with the union of what each copy keeps, so that no entry is lost or comes back. The turns check should show that an unfair lock is still caught on a quiet machine, where queued time is near zero and the limit is close to 3.